The out-of-memory test for the recognizer is unreliable. The child process caps its address space just above what it already uses, then expects the larger model's first transcription, and a fresh load, to fail with an out-of-memory error. Instead, the allocator can sometimes satisfy those requests from address space it already holds. That space is left over from the fixture's multi-threaded load and from per-thread heap arenas. The transcription then succeeds, and the test fails with exit code 13 and nothing to explain it. The test should check the error behaviour reliably, and when it fails it should say what went wrong.

The test is a `TEST_F` on `RecognizerTest`, so it reuses the fixture's tiny model (`folder_`) and `options_`. Before the child process forks, the fixture has already loaded the model. The load now probably reads the tokenizer beside the weights on another thread, and `loadWeights` uses the shared pool's workers. Each thread glibc sees gets its own malloc arena, which can reserve 64 MB of address space up front. In the child I read VmSize and set `RLIMIT_AS` just above it. The cap limits new mappings, but any reserved arena space already counts in VmSize, so allocations can still grow inside it. The larger model's working memory can then fit, `transcribe` returns ok, and the child exits 13.

I handle this in two places. First, the test leaves the fixture and becomes a plain `TEST(RecognizerMemory, ...)`. It builds its own model in a local `QTemporaryDir` with `makeTinyModel`, and sets up its own `DecodingOptions` with `sampleLength` 12, matching what the fixture used. That way the parent process has done no threaded load before the death test forks. Second, the child calls `mallopt(M_ARENA_MAX, 1)` before it creates either recognizer, which needs `<malloc.h>`. With a single arena, the pool's workers and the caller all share one heap, so no thread leaves a half-empty reservation that later allocations could grow into under the cap. The alternative would be to set the cap lower by some guessed margin, but that would break whenever arena behaviour changed. The test keeps the default thread count on purpose, because the workers must also fail cleanly rather than wait forever.

This only holds up because of three library changes. The `Lease` destructor in `WorkspacePool` drops a workspace while an exception is unwinding, so a half-grown buffer does not starve the small model's later call, which is exit 15. The loader runs the weights, which make few allocations, on the async thread and keeps the tokenizer's many allocations on the caller. The flat-array `Vocabulary` also cuts the per-token node allocations during loading. I still need to check that `M_ARENA_MAX` is honoured after the fork, since the test sets it in the child before any threads start there.

For diagnostics, the exit-13 branch gains a `fprintf` to stderr. It prints "ok" or the error message, as the exit-14 branch already appears to do, so a failure says whether the call succeeded or failed with some other code. The test stays inside the `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` guard, because sanitizers reserve huge shadow mappings.

The test should pin down four things. Both recognizers load. The small model transcribes before the cap. Under the cap, the larger transcription and a fresh load both report `outOfMemory`. The small model then still transcribes.